On software OpenGL renderers, text is one of the slow parts of a frame. Every character of the score, the menu and any other line costs its own glBitmap call, and such renderers rasterise those slowly. I want RenderText to draw whole strings much more cheaply. The picture must stay exactly the same: every glyph at the same whole pixels, with the same colour over the same background and with the game's blending on. That has to hold at more than one window size, and for text that starts at fractional positions or runs off the right edge.

Today BuildFontLists compiles one display list per character code. Each list holds a single glBitmap: the glyph's one-bit rows, bottom row first, with its origin and advance. Drawing a string means setting the raster position and calling glCallLists over the bytes, so each glyph is a separate bitmap operation. That is fine on hardware but costly on a software rasteriser.

My plan is to split glyph production from list compilation. A function renders the glyph once into rows plus its placement (width, height, origins, advance). The same image then feeds both the list and a per-font alpha atlas, packed on shelves in a power-of-two texture. RenderText can then draw a string as a few textured quads instead of a run of bitmaps. The obvious alternative is to keep the lists and merge a whole string into one larger bitmap. That still leaves pixel work on the slow path, and it means rebuilding the bitmap whenever the text changes, such as the score. A texture built once per font is simpler. The lists stay in place, so code that calls them directly keeps working. They are also the reference the atlas must match.

Pixel identity is the hard part. glBitmap draws in window pixels and ignores the projection scale. With a 0..800 ortho on a 1024×768 window, quads placed in ortho units would stretch. So the quads have to be placed at the window position the raster position maps to, sized one texel per pixel, with nearest filtering. Fractional starts need the same rounding glBitmap applies. Blank glyphs must still advance, and glyphs that fail to load advance by nothing. If the atlas would exceed the largest texture size, placement fails and text should probably fall back to the lists. Because coverage is one bit, alpha is 0 or 1. Under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending that gives exactly the text colour or the untouched ground, the same as glBitmap. RenderText also probably needs to leave the caller's texture and matrix state as it found it; I still need to check that.

Separately, the model loader gets a similar speed-up. Each model's vertices also go into a buffer object drawn as one triangle array, and a creature-view test checks that the picture is unchanged. That part is independent of the text work.

The test draws a HUD twice on a coloured ground with blending enabled: once through glCallLists and once through RenderText. It uses the score line, the two menu entries (one at a fractional position), and every code from 32 to 255 running past the right edge from a fractional start. It does this at both 800×600 and 1024×768. It compares the RGB of every pixel with zero tolerance. It also counts pixels that differ from the bottom-left ground pixel and requires more than 5000, so the test cannot pass with an empty picture.